Each benchmark program in the bench tools repeats the same dozen-line headless startup. That startup adds packages, swaps in the package file server, sets the home, data and levels assigns, creates the script and locale servers, loads the locale table, starts the headless app and locks the time server. The copies can drift apart. The benchmarks should share one startup so that every benchmark boots the game the same way and a startup change is made in one place.

Today StartLevel builds an xKernelServer, attaches its log handler, and then runs the whole boot inline. It calls x_addpackages and replaces the file server with "xxpkfileserver". It assigns home to X_HOME_DIR, data to the given folder with a trailing slash, and levels to "home:levels/". It creates the Tcl script server and the locale server, then opens and fills the locale from data:tables/locale.xml. It calls x_headlessstartup, locks delta time at 0.1 and sets time to 0.0. The frame benchmark in Measure carries the same block word for word. The only difference there is a quieter log handler, which is set before the boot. That duplication is the problem.

I'll move the block into a shared bench header as a function that takes the kernel server and the data folder and returns the ScholixServer. Each bench creates the kernel and its own log handler first, because the handler choice differs per bench and must be in place before anything logs. The GUI server setup in Measure stays in that file after the call, since only the frame bench needs it. The includes for headless, packages, the file server and the locale server then leave these files. The kernel and time server includes stay, probably because other code still uses them. Any further benches with the same block probably need the same swap. The test is to check that both benches still load the level and report the same event counts, and that time still starts at zero with a locked 0.1 step.